In the rectangle calculator window, the exit button in the "Результат" group sits over the "Площадь" result field, so the computed area is partly hidden behind the button. The same crowding shows up in a few sibling plane-geometry windows. I want the result group laid out so that diagonal, perimeter and area are all fully readable and the exit button sits clearly below them. The window should grow just enough to hold the taller group without clipping anything, and the rest of the form should stay as it is.

Right now Форма35 builds the "Результат" frame at y 3000 with height 1920 and stacks three label/result pairs in it. The area result (Текст3) starts at 1180 and is 315 tall, so it runs to 1495. The exit button (Комманда2) is placed at y 1440 with height 390 and spans x 1980 to 3480, while the result fields span x 1440 to 3480. The two rectangles overlap both horizontally and vertically, so the button covers the lower part of the area field. That is the cause. The window is 5460 tall, which fits the 1920 frame but leaves no room to push the button lower.

I'll move the button down to y 1800, so it clears the area field with some margin and ends at 2190. I'll grow the frame to 2400 so the button stays inside it, and grow the window by the same 480 to 5940 so the frame bottom (5400) isn't clipped. I could instead shrink the button or slide it left beside the fields, but the frame is already narrow, and the ellipse window (Форма58) gets the same treatment: a taller result frame with the button moved below the last field. Keeping that pattern makes the forms consistent. Nothing above the result frame moves, so the figure and input frames are untouched.

The other forms in the set get similar size tweaks, each of which needs its own check. To test this, I'd assert that the exit button's geometry doesn't intersect any result field in the group. I'd also check that the button lies within the frame and the frame within the window's client area.